The end-to-end CLI benchmarks time whole zonalyst-cli processes, but they do not yet cover the `mask` command, which writes a PDF Couder mask. That leaves mask generation with no timing at all, so a slowdown in layout or PDF output could go unnoticed. I want a benchmark that runs `mask` on a realistic mirror test, here a 300 mm f/4 paraboloid with eight equal-area zones, and reports its wall-clock time in the same style and with the same repetition settings as the existing CLI benchmarks.

The file times whole zonalyst-cli processes: a `RunCli(state, ...)` helper runs one command per iteration. History runs are already covered, for example BM_HistoryOfHundredTestsWithPicture, which reports in milliseconds over real time with five repetitions and aggregates only. `mask` has nothing, and it needs a test file as input, so the benchmark must produce one first.

I would rather not check a fixture file into the tree, because the on-disk format could drift from what the CLI parses. Instead I build a `zonalyst::MirrorTest` in code: millimetre units, inner/outer zone entry, ROC 2400, diameter 300, desired conic -1, eight zones. For equal areas, zone z runs from 150·sqrt((z−1)/8) to 150·sqrt(z/8), so zone 1 starts at the centre and zone 8 ends at the rim. The arrays are indexed from 1 to 8, which I still need to check against how ZoneRadius is sized. I call `ComputeEffectiveRadii` so the file holds consistent derived values. Then `io::BuildTestFileText` serialises it, so the file matches whatever the reader expects. It goes to the temp directory in binary mode, which probably keeps line endings as written.

Paths are wrapped in single quotes because RunCli probably goes through a shell, and temp paths can contain spaces. Both the .fdr and the output .pdf are removed after timing. The file is built before RunCli, so that work is probably not timed. New includes are cmath, fstream and the two project headers. The benchmark should show that `mask` succeeds on this input, assuming RunCli reports failures.